The host now hands CMYK pixels to a filter the way the filter interface expects them: inverted, with 255 meaning no ink. It also turns what comes back into ink amounts again. The CMYK build's golden test of "every step at 150 dpi" on the 640 x 480 sample picture still expects the old analysed values and pixel hash. Its in-memory fine-tune path also still feeds the filter raw ink amounts. So the test no longer matches what a real host does. The golden values and the memory path should reflect the inverted form, so that comparisons against the host stay meaningful.

Today `FineTuneInMemory` copies each row of the source image straight into a padded buffer (row width plus a 3-byte gap). It runs the filter on that buffer through a `MemoryImage` and a zeroed `FilterRecord`, then copies the rows back out. For CMYK this means the filter sees ink amounts (0 = no ink). The host run, however, now presents CMYK inverted, as the interface header describes with `ToInterfaceForm`. The two paths therefore disagree in the CMYK build. The golden row for CMYK ({0x1600, 169, 119, 72, 99, ...}) was also worked out from the uninverted pixels, so it is stale.

I make the memory path mirror the host. I copy the source into a local image, call `fhost::ToInterfaceForm` on it, and copy from that instead of from the source. Then I invert the result bytes with `fhost::InvertBytes` only when `enhance_build::kIsCMYK` is set, so the output is in the form the host keeps. `ToInterfaceForm` leaves other modes alone, so the RGB and grey builds are unaffected and their golden rows stay as they are. I invert the flat output vector after collecting the rows rather than inverting in the padded buffer. That keeps the gap bytes out of it and keeps the row-copy loop simple. A plain copy-and-invert of my own would work too, but going through `ToInterfaceForm` ties the test to the host's own definition of the form.

The CMYK golden row becomes levels 0xcf28, gamma 91, saturation gamma 111, 247 and 99 for the next two fields, and hash 0xbd8e6032d40b1107. These values now sit close to the RGB ones, which is expected, because the inverted CMYK picture looks much like RGB to the analysis. I note in the comment that the derivation of the black and white points, gamma and noise lives in test_cmyk_host.cpp. The test should keep pinning the host run against the memory run and against these goldens, per build.